The VAS row class still names its private members in the old Hungarian style, `m_loginId`, `m_fault`, `m_channelLock` and so on. The server row class beside it is moving to the trailing-underscore style, and the two are easiest to read and review when they follow one convention. Please rename the VAS row's private members to match. Update the header comments that refer to the channel lock by name, so the documentation of lock order and guarded state still points at real members. Behaviour, locking and the public interface must stay exactly as they are.

The VAS row header declares eight private members with the `m_` prefix: the login id, login password and substitute address, all guarded by the row lock; the `CFaultState` fault; the `CLock` channel lock; the channel-to-device map it guards; the atomic stale flag that CopyTo sets; and the setting manager, which has its own lock. Inline accessors in the header use two of them directly. SetFaultFlag, GetFaultFlag and GetFaultTime forward to the fault state, and GetSettingManager returns the setting manager. The class comment and the FindVasDeviceByChannel comment also name `m_channelLock` in backticks, because they document that the lookup takes that lock first and then the store's locks.

This is a convention change only. The server row class is taking the `name_` style for its fault, tree-node store number, login fields and setting manager, and its comments now say `lock_`. Leaving the VAS row on `m_` would split two sibling classes that share most of their shape. I keep each name's stem and only move the marker, so `m_channelsStale` becomes `channelsStale_` and `m_settingManager` becomes `settingManager_`. A grep for either style then finds the same concept in both classes. I don't rename the public accessors, because callers use them and nothing about them changes.

The comments need care. The lock-order notes are the only place the ordering rule is written down, so a note that still said `m_channelLock` would point at nothing. I update both mentions, and the "guarded by" trailing comment on the map. Declaration order stays the same. That matters for the copy constructor, whose initialiser list runs login, password, substitute address, then fault. Keeping the order means no reorder warnings, and the channel map, stale flag and setting manager stay default-constructed in a copy.

The source file has to change with the header. The copy constructor's initialisers, CopyTo's write through `vas->` to the target's fault and stale flag, the three login-field getters and setters, and every use in FindVasDeviceByChannel all touch these members. Those edits are mechanical. The risk is a member I miss somewhere else in the file, which the compiler would report. Derived classes or friends that reach these private members probably don't exist, but that still needs a look.

Nothing in behaviour should move, so existing tests are the check. The copy constructor should still carry the login, password, substitute address and fault, and leave the channel map empty. CopyTo should still mark the target's map stale so its next lookup rebuilds it. FindVasDeviceByChannel should still return the device with the higher `VasDeviceID` when two share a channel. If those pass and the build is clean, the rename is done.